When `tesalo play` gets several songs and one of them can't be read or prepared, the failure shows up only when playback reaches that song, after the audio device and library are already running. Bad songs should be reported up front, before any device opens. The remaining songs should still play, and the exit code should still show that something failed. If no song is usable, nothing should start at all.

Today RunPlay parses the options, switches WaveOut to PortAudio, creates the notice window, starts the library, installs the SIGINT handler, and only then walks options.songs. PlayFile prepares each song as it comes, so a bad file is discovered late, after the device and library are up. I want a pass before any of that. It calls PrepareSong on every path, releases the prepared song at once, and keeps the paths that worked. PrepareSong already reports its own errors, so this pass prints nothing extra.

If no path survives, I return kExitFailure before touching WaveOut or the window. Otherwise `result` starts as kExitFailure when any song was dropped, and PlayFile failures can still turn it to failure. This replaces the unconditional kExitOk. Preparing twice costs a second file load, but it keeps PlayFile as it is.

Tests should check two things. A mix of a missing file and a good song prints the error first, still plays the good song, and exits nonzero. With only bad paths, the command exits nonzero and opens no device.